An entry's duration is currently worked out without knowing which calendar day it belongs to. For entries that run past midnight, or land on days whose length is not standard, the result can be wrong. Duration should reflect the actual day the entry is on.

The time-field tests call `duration()` with no arguments. One case builds an entry from `*fixed` to `*fixed + 3600`, then uses `settingEnd` to move its end before its start. The test expects `dayOffset` 1 and a duration of 39600. Another case moves the entry to the fifteenth with `settingDay` and checks that its length is unchanged. With no date given, `duration()` can only assume that every day has the same length. That is probably wrong on days with a clock shift. The fix I'm going with is to make duration depend on a reference moment. Trying to infer the day from the entry's own fields would not settle which calendar day it belongs to.

Every caller of `duration` across the project needs updating; I still need to look at the others. In these tests I pass `*fixed` as the reference at all three call sites. `fixed` is dereferenced either under `if (fixed)` or inside branches that already require `moved`, and `moved` is only set when `fixed` is present. The expected values stay as they are: 39600 for the overnight entry, and equal lengths before and after moving to another day. That pins the behaviour on an ordinary day.